Exporting results is hand-wired into the scan dialog's right-click menu, and only CSV is offered. The save dialog has no title and no indication of which option was picked. On success nothing is logged, so the user cannot tell how many rows were written. A failure only logs an error. Other result views that want export would have to copy the same menu entries, file dialog and error logging. I want one reusable set of export menu entries that any view can add to its context menu. The set should optionally include JSON Lines alongside CSV, title the save dialog after the chosen entry, and log how many rows went to which file.

Right now `CScanFileDlg::CreateResultMenu` adds two entries, "导出CSV(全部)" and "导出CSV(已勾选)", under the IDs `ID_EXPORT_ALL` and `ID_EXPORT_CHECKED`. `OnCommand` handles both. It opens an untitled CSV save dialog and calls `ExportResults`, which flushes the model and calls `CModelExport::Write`. `Write` returns a plain bool, so the caller learns success or failure but never the row count. That is the root reason nothing useful can be logged after a successful export.

I'll change `Write` to return a `long long`: the number of rows handed to the writer, or -1 if the file can't be opened or `Finish`/`fclose` fails. The counter goes up after each `WriteRow`, so checked-only exports count just the rows actually emitted, assuming the loop skips unchecked rows before that point. `ExportResults` keeps its bool contract by comparing the result with `>= 0`.

Then I'll add a static `AddMenuItems` to `CModelExport`. It appends the entries to a given `QMenu` from a static table of text, format and checked-only flag. A `jsonLines` flag controls whether the two JSON Lines entries appear. Each action's triggered lambda is parented to `owner`, so it dies with the view. The lambda shows a save dialog titled with the entry text and filtered for `*.csv` or `*.jsonl`, then writes and logs. Failure keeps the existing "打开/创建设备%s失败" error text. Success logs "Export: %I64d rows written to %s" at info level, with the count cast to `std::int64_t` for `WideFormat`.

I considered keeping the command-ID switch and adding more IDs, but that means every view repeats the dialog, filter and logging code. Closures over the model are simpler. The model could be destroyed while the file dialog is open, so I hold it in a `QPointer` and bail out if it's null after the dialog returns. A cancelled dialog (empty path) also returns quietly.

In the scan dialog, the two `add` calls become a `Flush` plus `AddMenuItems(*menu, this, *m_model, false, this)`, so it still shows only the CSV pair. The two export IDs and their `OnCommand` case get deleted. Tests should pin down that `Write` returns the exact row count for both all and checked-only, and that it returns -1 when the path can't be opened. They should also check that the menu gains two entries with `jsonLines` false and four with it true, in table order.